The loader rejects a module that attaches constants to a set type declared with 0 bits, even though such a set is a valid, if empty, type. Modules like this should load, so that edge-case type declarations do not break otherwise good modules.

When the loader reads a constant's value, it chooses the format by size. If `fixed` is non-zero, it copies that many raw bytes. Otherwise it assumes a length-prefixed text value and reads a U32 length. A set of 0 bits has a `fixed` size of 0, so it lands on the text path. The loader then takes the constant's following bytes as a length and either fails with ErOutOfRange or falls out of step with the data. Size is the wrong signal here. What really decides the format is whether the base type is a string kind. So I test `bt` against btString, btPChar, btWideString and btUnicodeString, and send every other type through `Bytes(value, fixed)`. I prefer this to a special case for empty sets, because any other zero-size type would hit the same trap. I still need to confirm that `Bytes` succeeds on a length of 0.

For the test, I add an accepted-module case that builds `AddSet(0)` and attaches two constants to it. With two constants, a misread of the first one would also upset the reading of the second, so the test checks that the loader stays in step. The existing text-constant cases should go on reading their length prefixes as before.